The rule for which client bytes count as an abort ('X' and 'C') is written out twice. Once is in the code that waits on and polls the client connection. The other is in the command-text parsing that counts leading aborts. The two copies even take different parameter types. If the abort set ever changes, the two places can drift apart, so a byte might abort a wait but not be stripped from a command line, or the other way round. There should be one shared definition that both sides use.

Right now this file has a file-local isAbortByte(int) that returns true for 'X' or 'C'. clientAbort, COM_iAbortRequested, COM_iCheckAbortKeepingPackets and COM_iReadClientControl all call it. The command parser has its own copy, isAbortByte(char), in an anonymous namespace, and beginsCommand and COM_iLeadingAborts use that one. The logic is the same, but there are two copies. I want one public COM_bIsAbortByte(int), declared in the command header next to COM_iLeadingAborts, with a short comment naming the bytes. I'll define it in the parser file, outside the anonymous namespace, and call it from both files.

I'm taking int rather than char because clientByte returns an int that is either an unsigned byte value or kNoByte. That sentinel must never match. The parser passes plain char, which promotes to int without trouble for 'X' and 'C'. The peek path already casts to unsigned char first. A test should check that 'X' and 'C' are accepted and that other letters, lowercase 'x' and 'c', and kNoByte are rejected. It should also check that wait-abort behaviour and COM_iLeadingAborts results stay the same, for example that "XQQ;" is still not counted as an abort. I still need to check whether other callers have local copies of this test.